When the navigation data files change while the program runs, a route calculation can use old and new data mixed partway through. Also, the route finder's airway network does not follow an updated wpNavRTE.txt. Each calculation should see one consistent snapshot of the files, and the next one should pick up any changes.

Right now the database checks the files again during lookups, so a wpNavRTE.txt replaced in the middle of a calculation gives different answers to different lookups in the same run. The database test expects exactly that today. I want the files looked at once, when a calculation begins. So Calculate calls nav.checkForChanges() right after it upper-cases the route and before checkAirports, and the airport search does the same before it searches. Lookups between those points then read what was there at the start. The session test should show the airway network being rebuilt after checkForChanges once the airway file changes. The database test should show IsAirway still true after a rewrite, and false only after the explicit check.

While I'm in showRoute, I also see that Fs9PlanLines calls Fs9PlanWaypointLines again internally. Since planWaypointLines is already computed just above, I pass it in. The route's waypoint lines are then formatted once, and the plan and the waypoint list cannot disagree.